Building the path to a file in the plugin's folder currently overwrites the shared folder path: a file name is written straight after the folder into the global path buffer, and a tail pointer is kept alongside it. Afterwards the global no longer holds the plain folder, and any code that reads it sees whatever file was placed last. Callers should be able to get a full file path in their own buffer while the stored folder stays as it is. A name that does not fit should be refused with an empty result.

Today LocatePluginFolder cuts the module file name after its last backslash and records the cut in g_state.PluginPathTail. PlacePluginFileName then copies the relative name in at that tail. Its room is the buffer size minus the tail's offset. It refuses the name if the length is greater than or equal to that room, writing a NUL at the tail so the folder survives. Callers such as the fade table code then pass g_state.PluginPath itself to WriteWholeFile, ReadWholeFile or FileSize. So the global does two jobs, folder and scratch path, and its contents depend on which file was placed last.

I'll give the function a caller-owned output array of kPluginPathBytes. It copies the folder and then the name into that array, and g_state.PluginPath is only read. With that, PluginPathTail has no purpose. The folder's length is just the string length, found with strnlen capped one byte short of the buffer. I'll drop the field rather than keep two ways to find the same position in step. A static_assert ties the global's size to kPluginPathBytes so the reference-to-array parameter matches. The fit test becomes folder length plus name length being at least the output size. On refusal out[0] is cleared, so a half-built path never reaches a file call.

Every user of the old function and of the tail needs updating. That covers BuildFadeTable and LoadFadeTable, which gain a local path, and the lifecycle test's tail arithmetic. The palette loader and other callers probably need the same treatment and still need a look. The tests should check that successive file paths are folder plus name and that the global still reads "C:\p\" afterwards. At the limit, a 250-character folder takes a 9-character name to reach 259 characters but refuses 10 with an empty output, and the folder stays intact. The helper that measured the tail offset becomes strlen of the folder.